The name filter only splits words on the configured multi-filter separator. When a trader types blank-separated words like "масло нераф" and that exact sequence matches nothing, the search comes back empty. It should retry by the separate words and say that it did. There should also be a stored option that makes the blank itself a separator.

The stored option keys sit together as inline QString constants beside MultiFilterDelimiter ("DelimiterMultiFilter"). The new behaviour needs its own persisted setting, so I add a key MultiFilterBlank with the text "DelimiterMultiFilterBlank". It holds "Y" when the blank separates words. Its text must stay fixed because it is what gets stored, and the stored-keys test should pin that string next to the others. A separate boolean key is better than overloading the delimiter string, because the blank is an addition to the existing separator, not a replacement for it.

The rest is wiring. The price options pane gets a checkbox that reads and writes this key. The search reads it, and when it is off it still falls back to the words if the typed sequence finds nothing, reporting blankWords. The test should cover several cases: collapsed extra blanks, no retry when the sequence already matches, still reporting the words when they also find nothing, no retry when the separator is present, both paths with and without the index, and the CLI printing the note on stderr.